A "//UPDATE:" message is supposed to reach exactly one other logged-in station. Today it often reaches nobody, and once a server has seen many connections come and go it almost never arrives at all. It also has no guard against landing on a connection that is open but never logged in. The relay should deliver every time there is an eligible recipient, however long the server has been running.

Right now relayTarget picks a number in 1..chatClientCount_ up to eight times and accepts it only if it is not the sender and slots_ contains it. chatClientCount_ only grows as slots are handed out, so the draw ranges over every slot ever used, not the live ones. After a few hundred connections have opened and closed, eight tries nearly always miss. Even with only three stations, a miss can happen, which is probably why the existing test only asserts "at most one". A hit also does not check that the slot is connected or past login. Adding more tries or a loop would only lower the miss rate. Instead I will build a list of the slots in slots_ that are not the sender, are connected(), and are not in awaitingLogin_, then draw uniformly from that list. If the list is empty the function returns -1, as before.

The test needs to check that exactly one of the other two stations hears each update, not at most one. Then I drop one station, open and abort 300 throwaway sockets until chatClientCount exceeds 300, and wait for openConnections to fall back to 2. After that I add a connection that never logs in and send ten updates. Each one must reach the remaining logged-in station, and the silent connection must hear nothing.